Main data files that hold bytes CP932 cannot read are damaged by a plain load and save. Such a byte, in a name, an info row or a tuple, comes back as "?", and a lead byte without its pair can probably swallow the "･" after it, so a tuple loses a field. A load followed by a save should write back exactly the bytes that were read. Text an edit puts together must never fuse a stray lead byte with a following separator. A record spanning many read pieces must still load whole.

Today DecodeCp932 turns every byte it cannot read, or a lead byte together with the byte after it, into one U+FFFD, and EncodeCp932 writes each of those as "?". The CP932 tests pin that down: "a\x80z" saves as "a?z", and "A\x85\x40-1" saves as "A?-1", so 0x85 and the byte after it become a single replacement. For the main data store this means a file holding an unreadable byte anywhere is altered by the first save, even when nobody edits it. When the byte after a lead byte is 0xA5, the "･" that separates tuple fields, it probably vanishes into the replacement, and KoumokuList comes back with fewer fields than the file held.

The fix is in the codec, not in MainData. Each unreadable byte decodes to a character of its own at kCarriedBase plus the byte, and that character encodes back to the same byte. The byte after a lead byte that makes no character with it is read on its own, as a separator, an ordinary character, or another carried byte. I could instead special-case "･" in the MainData splitter. That would fix only this one file, and the other stores would keep losing bytes: the added-entry lists, TateguSize, the glass settings list and the open journal. Carrying the byte in the codec fixes all of them at once, and the splitter keeps working on text exactly as before.

The hard edge is what happens when carried bytes meet new text. If an edit puts a carried 0x82 just before "･", writing it back as 0x82 would give 0x82 0xA5, which reads as "ぇ" and takes the separator with it. The encoder therefore writes a carried lead byte as "?" whenever the byte written after it would pair with it. It does the same for a carried byte that would read as a character by itself. A carried byte is written as itself only where it cannot join what follows. The project file needs a related rule: a name that holds a carried byte was never written by this program, so an open journal naming one is refused.

Reading in pieces is the second edge. The store is read and decoded piece by piece, so a record can run over several pieces. A lead byte can also sit at the very end of a piece with its pair at the start of the next. The decoder must not rule on such a byte, as carried or as a character, until it sees the next piece. The loader must also keep collecting one record over many pieces, not just one boundary, which is probably where a long record would break.

In this test file I want one test that writes a file with carried bytes in three places. The name holds "集成" followed by an unpaired lead byte. An info row holds 0xA5 0x80 0xFF. A tuple has 0x85 just before a "･". The test loads and saves and expects the very same bytes. It then edits the tuple to put a carried 0x82 before a "･", saves, and checks that "2?･0" is written. Reloading should give the same field count as before the edit.

A second test builds three records, with the middle one made of 50000 lines so the file is over 5 MB. It asserts that size and writes the file with SafeWrite. After a load it checks that there are three records, the middle one has 50000 lines, the last line's Value is "49999", and the third record's Dots are there. MainDataBytes of the loaded list should equal the bytes written. Both tests clear MainDList at the end, as the others do.